Selecting with a list of distinct names is broken. On the plain statement with metadata the builder writes `SELECT _metadata, distinct a, b`, which is not valid SQL. Elsewhere it applies DISTINCT to every selected column rather than only to the names asked to be distinct. Postgres also rejects any ordering by a field outside the selection. Bare ordering names are left unqualified next to the joined metadata.

Wanted: one row per group of equal distinct names. The row should be the first in the requested order, with paging applied after deduplication. COUNT detection should ignore quoted names.

Today a distinct selection puts the DISTINCT keyword straight into the select list. On the joined statement that becomes `SELECT DISTINCT t1.a, t1.b, <metadata>`. On the plain statement with metadata the keyword lands after `_metadata`, which is invalid. Neither form means what the query specifier says. The specifier `{"b","a","a"}` with distinct `{"a"}` asks for rows unique on `a` only, but DISTINCT over the list dedups on the whole row. Postgres also refuses an ORDER BY expression that is missing from a SELECT DISTINCT list, so ordering by a column the caller did not select fails outright.

I will build it with DISTINCT ON instead, wrapped in two layers. The inner statement is the ordinary select, joined or plain. Its group-by is unchanged, and it carries extra aliased columns after the metadata: `korvex_d0…` for each distinct name and `korvex_k0…` for each ordering field. The middle layer runs `DISTINCT ON (korvex_d…)` and orders by those distinct keys first, as DISTINCT ON requires, then by the order keys with their directions. That keeps the first row of each group in the caller's order. The outer layer re-orders by the order keys alone and takes LIMIT/OFFSET, so the page is cut from deduplicated rows rather than before dedup. The aliases let the outer layers refer to the expressions without knowing the `t1`/`t2` aliases or the JSON casts.

A GROUP BY over the distinct names could not keep whole rows. Keeping plain DISTINCT and forcing order fields into the selection would change the row shape and still dedup on too many columns. The cost is extra columns at the end of each row. The Statement therefore has to report how many it added, as a `helper_columns` count, and the row reader has to drop that many trailing columns. That reader change still needs a careful look, because it is outside this test. With no distinct list, or an empty one, nothing is wrapped and the count stays zero. The plain `SELECT _metadata, a, b` case pins that. `QuerySpecifier{nullopt, {}}` on the joined statement must still throw UsageError.

Ordering names also need qualifying. A bare `created_at` in the group-by and ORDER BY sits next to the metadata join. It should become `t1."created_at"` when it is the table's own column. Deciding that seems to depend on the table's columns, so the tests need a connection that works without a server, where every table reads as having no columns. The `_metadata__object_version` and `data__a` forms keep their current rendering.

COUNT detection decides whether an aggregate selection drops the grouping, so it has to be tightened. A quoted column named `"COUNT(x)"` or `"COUNTER"`, or an unquoted `t1.COUNTER`, must still be grouped. `COUNT (*)` with a space before the parenthesis must drop it. I will scan outside quotes and require COUNT to start a word and be followed, after any whitespace, by an opening parenthesis.

The tests should pin several things. The exact text for a distinct plain select and a distinct joined select. For the joined one with a descending order on `b` and a page, the order expression appears in the group-by, the middle ordering is `korvex_d0, korvex_k0 DESC`, and the outer `ORDER BY korvex_k0 DESC LIMIT %s OFFSET %s` carries params `{5, 2}`. The `helper_columns` values, 1 and 2. The qualified group-by and ORDER BY text. The COUNT cases, both quoted and spaced.